The exFAT disk tests check the old, yes-or-no answers to "are these two names one file?". Those answers rest on a guess about the folder's letter case and on our own upper-case table, so they can be wrong on disks that fold names another way. The platform now asks the disk itself, answers same, different or unknown, and compares directory entries as well as files. These tests must check those answers instead. The exFAT name-pair table should be checked by a routine other disk suites can share, and it should also cover the turned a pair.

Today this exFAT suite carries its own `NamePair` struct, a `kNamePairs` table and a `name_pair_mismatches` routine. For each pair the routine asks the disk whether the second name opens the first file. It then checks that `letter_case_in_folder` says case is ignored, that the boolean `same_file`, `same_path` and `file_identity` equality each match the disk, and that lock paths and the two locks match too. Last, it checks that a restore of the first file's backup from the second file's tab succeeds only where the disk joins the names. Both two-letter-case tests also assert `file_identity` equality, and the second also asserts the folder's case.

The platform questions are changing under these tests. `same_file` is becoming a three-way answer (`Sameness::Same`, `Different`, `Unknown`). `same_path` and `file_identity` give way to `same_entry`, which tells one directory entry from a hard link. The folder-wide case guess no longer decides anything. Lock paths now come from a wide fold key that joins more than any disk does (ß with ss, é with e, ſ with s). Two names a disk keeps apart can therefore share a lock, and their writers only wait for each other. So every assertion here on `same_file`, `file_identity` and `letter_case_in_folder` has to be rewritten, not just reworded.

In the two exFAT letter-case tests, both `same_file` and `same_entry` must come back `Same`: the names are one entry on that disk, not a hard link. The lock-path equality there still holds. The check that the folder ignores case goes away, since no code asks that question any more.

The pair routine is worth lifting out, not patching in place. A case-keeping FUSE suite, and probably others under the Linux app tests, would want to run the same table of pairs against their own disks. I am moving the struct and the routine into a shared test header in namespace `test`, with the routine taking the pair array. This file keeps only its `kExfatPairs` table and a thin local `name_pair_mismatches(folder)` that forwards to the shared one. Whatever calls it here, including the forked child, can then keep the name. The shared routine must still avoid test macros, because a forked child runs it. It must also stop expecting separate locks for unjoined pairs whose wide keys coincide; how it should judge locks needs a careful look when I move it.

I am adding "turned a, capital turned a" to the table as a pair the disk keeps apart. It is probably one of the case pairs that a fold from current Unicode data would join but exFAT's up-case table does not. That is exactly the kind of disagreement the table exists to catch. The dotless i, long s, micro sign and sharp s entries stay unjoined, and é, final sigma and ÿ stay joined.

The edge cases the shared check must pin are these. For a joined pair, both answers are `Same` and a restore from the second's tab rewrites the first file. For an unjoined pair, both are `Different`, the restore fails, and both files keep their bytes. A name the disk does not know yet may honestly be `Unknown`, which the FUSE suite already expects. The disk's own answer, whether the second name exists, is still asked first and compared with the table. A table entry that the disk contradicts is reported as a mismatch, not silently followed.